The NWQMC viewer and the NWIS series viewer each carry their own copy of the same chart plumbing: symbol sizing, zoom-base resets, replotting, applying a user-defined left-axis range, and the whole chart-options dialog round trip. The copies have already drifted in small ways, such as how equal Y bounds get widened and how the range mode is tested, so any fix has to be made twice. I want one shared implementation that both viewers use. Each viewer should keep its own rules, such as which curves get resized symbols, and otherwise behave as it does today.

Right now this viewer works its chart out by hand. newSymbolSize returns 2^n plus 4 and optionsSymbolSize returns 2n plus 5. resetZoomBase sets the zoomer's base and updates the scroll bars. ReplotAndResetZoom replots and then sets the base without touching the scroll bars. UpdateChart calls UpdateAxisScales, replots, resets the base and replots again. Options_Clicked opens HydrographOptionDialog, marks the chart modified, reads the options back and applies the look in an 8-point Arial font. It sets the bottom axis with the step converted from days to seconds, widens equal Y bounds by one and sets the left axis. It then clones and resizes the symbol of every curve that belongs to a series, and finally repeats the UpdateChart sequence. The NWIS viewer holds almost the same code, which is the problem.

The copies are not quite the same, so I read them side by side before merging anything. The NWIS newSymbolSize casts the power to int before adding 4, and this one adds 4.0 first. For whole-number exponents both give the same value. The defined-range check differs in its mode test: this viewer needs m_YRangeMode == 1, and NWIS accepts any non-zero mode. NWIS also widens equal bounds with Y0 plus one where this viewer adds one to Y1, which gives the same result when the two are equal. So the shared applyDefinedLeftRange takes the "range is user-defined" decision as a boolean from the caller. It keeps the rest of the condition: the bounds are not both zero and the step is not -1. It widens equal bounds, sets the left axis, and returns whether it did so, so that UpdateAxisScales can return early just as it does now.

The symbol filter also differs. Here every listed curve with a series carries the site's symbol. In NWIS only daily-values series do. Rather than giving PublicSeriesChart::editOptions a mode switch, I pass it a predicate, so each viewer states its own rule in a line and the helper stays unaware of series types. editOptions returns whether the dialog was accepted. On acceptance the viewer calls its own UpdateChart, which already does the axis update and the replot, base reset and replot, and then runs PopulateData as before.

One thing I have to check is the modified mark. Options_Clicked calls markChartModified today, and NWIS calls markNWISChartModified, which are per-viewer hooks. After this change the viewer no longer calls its hook itself. I need to look at how the shared path, or something else, sets that flag, so that accepting the dialog still marks the chart as changed.

I keep the three zoom helpers separate, resetZoomBase, replotAndResetZoom and replotOnNewBase, because today they differ in whether the scroll bars are updated and in how many replots happen. Merging them would quietly change behaviour. The null checks on the plot stay in the viewers, and the helpers assume a valid plot. With these in place this file no longer needs the ChartOptionsLook or HydrographOptionDialog headers. The site dialogs for the same two data sources are moving onto a shared base in the same spirit, which probably touches their headers as well.

Tests should pin down the symbol sizes for a few inputs, and that applyDefinedLeftRange returns false when the flag is off, when both bounds are zero, or when the step is -1. When it returns true, it should widen equal bounds by one. Two more checks matter: after an accepted options dialog here, every series curve gets a resized symbol, while in NWIS only daily-values curves do. Cancelling the dialog should leave the plot and the options untouched.